The Print button only sends a screenshot of the window to the default printer. On paper this comes out blurred, because it is a screen-resolution bitmap blown up to the printer's resolution. There is no way to choose a printer or its settings, no way to save the page as a PDF, and no quick way to copy the current setting into a mail or document. We want a printout that is sharp, including the drawn pictures and icon buttons. We want the usual keys: Ctrl+P to print and Ctrl+C to copy the setting. Ctrl+C must still copy selected text in a field. The print button should also offer the other choices from a context menu, reachable by mouse and keyboard.

Today `cmdPrint_Click` grabs the window with `grab().toImage()` and hands the image to the default printer. There it is scaled by the printer's resolution over 96 and drawn, so every glyph and line arrives as enlarged screen pixels. In this file, `Picture::drawPicture` picks its bitmap from the painter's `deviceTransform()`: when the transform is a plain uniform positive scale, the scale is the ratio it looks up through `nearestDrawn`. That works on screens, where the transform carries the device pixel ratio.

The printing rework draws the window for the paper rather than screenshotting it. The drawing for a page is recorded first, and a painter recording into a picture has no resolution yet. Its transform would most likely report a scale of about one, so `drawPicture` would store the 1x bitmap and the printer would enlarge it just as badly as before. I detect that case by asking whether the painter's engine is of type `QPaintEngine::Picture`. In that case I draw `nearestDrawn` at a scale larger than any we have (I use 1000), placed in the picture's logical size. I don't always take the largest bitmap: on screen that would waste memory and give worse downsampling than the bitmap made for the actual ratio, so the screen path stays as it is.

Buttons with our drawn icons have the same problem, one level deeper. The style asks `QIcon` for a pixmap at the widget's own device pixel ratio, so a recorded button carries a small bitmap. I add an `IconButton` subclass whose `paintEvent` only intervenes for an icon-only button while recording. Every other case ends the `QStylePainter` first, because the base class opens its own painter on the widget, and falls back to `QPushButton::paintEvent`. Buttons with text keep the base path because the layout of text beside an icon is up to the style. In the recording path I draw the bare button with the icon cleared. I centre the icon rect in `SE_PushButtonContents` and shift it by the `PM_ButtonShift` metrics when the button is sunken or on. I then draw the icon's pixmap at the big ratio into that logical rect, in Disabled mode when the button is disabled.

The print button's menu must open from the keyboard too. The Menu key already produces a context-menu request, but Shift+F10 does so only on Windows. `offerContextMenu` therefore sets `Qt::CustomContextMenu` and adds a widget-scoped Shift+F10 shortcut that emits `customContextMenuRequested` at the control's centre. For Ctrl+C I add a window shortcut. The catch is that line edits, combo boxes and plain text edits accept `ShortcutOverride` for Copy even with nothing selected, so the window would never see the key. A `CopyKeys` event filter on those children lets the override through only when there is a selection. An editable combo is checked through its `lineEdit()`, and a non-editable one counts as having no selection. It only watches the controls that exist when it is constructed.

Elsewhere the printer service grows `printDefault`, `printChoosing` and `savePdf` with an outcome type. The old `DefaultPrinter` goes away, and a clipboard service is added. `KXcalc` creates `IconButton`s, wires the menu, the Print key and `CopyKeys`. This file needs `QPaintEngine`; I still need to check that `QShortcut`, `QLineEdit`, `QComboBox` and `QPlainTextEdit` are already included here.

Tests should pin down a few behaviours. Painting a `Picture` into a `QPicture` should record the largest bitmap, while a screen painter at ratio 2 still gets the 2x one. Recording an icon-only `IconButton` should yield the high-resolution pixmap, placed where the style would put it, including the pressed shift. For `CopyKeys`, Ctrl+C in a line edit with a selection must not raise `activated`, but it must raise it without a selection and in a non-editable combo. Shift+F10 on a control given a context menu should emit the request at its centre.